When the operator edits the settings of a running channel, playlist downloads still use the extra trusted CA file and the timeouts fixed at startup, so a restart is needed. A reload should apply the new CA and timeouts to downloads started afterwards, without disturbing one already in flight.

Today CurlUrlSession keeps its UrlSessionOptions as a const member, and startTransfer reads extraCaFile, connectTimeoutSeconds and totalTimeoutSeconds straight from it on the worker thread. Nothing can change them after construction. The platform side is gaining a SIGHUP reload path, with a changeDownloads call that must forward new values into the session. That call comes from the main thread while the worker is starting transfers. So I drop the const and guard just those three fields with the existing mutex_. I add a changeOptions method that writes them under the lock.

In startTransfer I copy the three fields into locals under the lock, then configure the easy handle from the copies. The c_str() passed to CURLOPT_CAINFO points into the local string. curl copies string options, so a later reassignment of options_.extraCaFile is fine. Requests already in flight keep the settings they were configured with, because the easy handle is not touched again. Other fields such as maxBodyBytes, the redirect limit and the low-speed limits stay fixed and are still read without the lock. Only the worker reads them and nobody writes them, so that stays fine.

A test should pin down three things. A request started after the change uses the new CA file and timeouts. A transfer that began before the change keeps its old timeout. Calling changeOptions concurrently with transfers starting is race-free under a thread sanitizer.